Committing a word sometimes saves the whole "user.freq" store, and that save happens on the key path: the full file is rewritten before the keystroke returns. As the store grows, this stalls typing. The counts should be written away from the key path, with nothing lost on shutdown or after a failed write.

Right now commit_word calls freq.save(user_freq_path) synchronously whenever a save is due. It saves after kCommitsBeforeSave commits, while the store is smaller than kSmallStore, or once kSaveInterval has passed. The destructor also saves synchronously if freq_dirty is set. The cost is a full rewrite of the store, and the user pays it on a keystroke. I want a background writer that owns a separate copy of the store. That copy lets its thread share only a queue with the engine, and the engine never needs a lock. On the first save I discard the pending changes that the clone will hold, clone the store, and submit an empty batch so the file gets written. After that, each save hands over only freq.take_changes(), which keeps the key path proportional to what changed. I put this in a new save_freq function.

The destructor must then finish the writer with whatever is still dirty. It falls back to a direct save only if no writer was ever made. A failed write, for example on a full disk, must leave the writer's store unsaved so the next submission or finish writes it again. The test should fill the disk on purpose, check that flush() reports the failure, restore space, and then check that every old and new count is in the file.